A login or new API token can still be recorded after the user it was checked against has been removed or given a new password, and by then the id may belong to someone else. That should count as a failed login or refused token, with nothing stored.

Today the in-memory store's AddToken takes a bare user id and AddSession takes only the session, and both insert under the mutex without looking at the user. Auth::LogIn reads the user, verifies the password and only then adds the session. Anything that removes the user or resets the password in that gap goes unnoticed. Re-reading the user in Auth just before the add would leave the same gap. So the store has to check and insert as one step under its own lock.

The interface now has AddToken take the User as read and AddSession take the checked password hash, and both return bool. In MemoryStore I add a private StillThere(id, passwordHash), called with the mutex held. It returns false when no user has that id, and false when that user's hash differs. This covers both removal and password change, and probably a reused id with a different hash too. DatabaseStore gets the matching conditional insert. LogIn returns an empty Login on false. The callers of AddToken still need a look. A test should use the passwordChecked hook to remove the user or change the password mid-login, then expect a failed login and no stored session.